Loading large text files is slow because every byte taken into the file window goes through a byte-by-byte pass, even though most files contain no carriage returns or zero bytes. Loading should be faster for such ordinary text without changing line counting or long-line detection.

Today `takeIn` walks every byte from `from` to the end of `buffer_`. That pass is probably where CRs and zero bytes are handled and where `line_` and `lineLength_` are kept and checked against `longestLine`. For plain LF text, the only work that matters is counting lines and checking their lengths. So first I check with `memchr` whether the new bytes contain any `'\r'` or `'\0'`. If they contain neither, I jump from line feed to line feed, bumping `line_` and resetting `lineLength_` at each one. A trailing partial line just adds to `lineLength_`.

I do not want to copy the error reporting. If a line would exceed `longestLine`, I break out and let the byte-wise pass resume at `from`, where that line's new bytes start, so it still finds the exact position. Because that pass starts `out` at `from`, nothing earlier needs moving. I still need to confirm that its limit test matches mine (strictly greater). Tests should cover:
- a line of exactly `longestLine` bytes, and one a byte longer;
- lines split across reads;
- files with CRs.